In the frame test fixture, once a test closes the main window, every later modal dialog or menu in the same test run returns at once instead of waiting. This breaks later tests that drive modal interactions. Closing the frame must leave the application able to run modal loops normally afterwards.

Right now CloseFrame calls frame_->close() and resets frame_, and does nothing else. Closing the last main window probably makes Qt post a quit to the application's event loop. In a test there is no QCoreApplication::exec() running, so that quit is never consumed. It stays pending, and the next modal loop, such as a QMessageBox or a QMenu exec, sees it and exits immediately. So any test that runs after a frame has been closed gets broken modal behaviour.

I want to consume that pending quit right away, inside CloseFrame, and not leave each later test to work around it. I'll add a static ClearQuit that schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot and then calls QCoreApplication::exec(). That runs the application's own loop for one turn. If the pending quit ends the loop first, the queued exit still fires on a later loop, so that case still needs a look. Pumping with processEvents, as Pump does, probably won't clear a quit that only a real exec loop handles. A regression test should close a frame and then check that a later modal dialog still blocks until it is dismissed.